The pane test for line-style menu items builds its "ordinary" neighbour item from a bare number, 33000, instead of a real command. That number means nothing to a reader and could stop matching reality if command ids are renumbered. The test should use a named, genuine command so the intent stays clear and the test stays valid.

In LineStyleItemsShowTheirLineAndKeepTheirPlaceAndState, the test appends an "Other" item to the top-level menu through ids.ToWindowId(33000). At the end it asserts that this item's bitmap is not OK. The point is to show that only line-style items get a line picture, while unrelated commands are left alone. The literal 33000 is a magic number. Nothing ties it to an actual command, so a reader cannot tell whether it is an unrelated command, an unused id, or something that might one day fall inside kFirstLineStyleCommand..kLastLineStyleCommand if ids shift. That last case would quietly break the test's meaning.

My plan is to use cmd::kCopy. It is an existing, clearly non-line-style command, so the check keeps exercising the "other command" path with a real id. Both the Append and the final FindItem assertion have to switch together; otherwise FindItem would return null. The label "Other" can stay. I should probably confirm that kCopy lies outside the line-style range and that MenuCommandIds maps it the same way it mapped the old number.